When a recording period starts and a file already has its name, the history and alarm recorders either stack this period's records after the old file's contents or give up recording the period entirely. A leftover from an earlier run, or a file with other channels or a cut header, can silently cost a whole period of data or mix two periods together. Each period should always end up with its own fresh file under its name, replacing whatever was there, and never show a half-written header.

Today `createWithHead` writes the head to an unfinished file, fsyncs it, and then names it with `renameat2(..., RENAME_NOREPLACE)`. When the file system refuses that flag, it falls back to `lstat` plus `rename`. It reports Created, Existed or Failed. On Existed, `writeHistoryHeader` compares the existing header past `StartTime` through `continuesHeader`: a match continues the file, anything else returns HeldByAnother and the recorder gives up the period. `AlarmRecordFile` instead follows the earlier file, offsetting every row by `firstRowAt_`. That keeping of old files is the cause of the lost or mixed periods.

I want the name simply taken over. A plain `std::rename` of the fsynced unfinished file over the path already gives what matters: after a crash the name holds either the earlier file or the whole new head, never a cut one. That removes the three-way result, the Linux-only `renameat2` with its fallback, `continuesHeader`, `followEarlierFile` and `firstRowAt_`. `createWithHead` can return a bool, and `writeHistoryHeader` can pass that bool straight through. When the rename or the write fails, the unfinished file is still removed, and the callers retry on the next round. `writeWaiting` retries while `headerWritten_` is false and `fileGivenUp_` is not set. `writeMissedRows` calls `makeWithEveryRow` again whenever the file cannot be opened, and that rewrites every row from offset 0.

The headers need matching edits: the `NewFile` and `HistoryFileState` enums go, along with the `makeFile`/`giveUpFile`/`followEarlierFile` declarations and the `firstRowAt_` member. `makeWithEveryRow` becomes void. `fileGivenUp_` is now set only when the waiting buffer would pass `MaxWaitingBytes`. Several includes are no longer needed. Tests should pin down four things: an existing file under the name, even one with different channels, is replaced by exactly the new head; alarm rows land at offset 0 even when an older file was there; a failed create leaves no unfinished file and no file under the name when none existed; and a later write retries successfully.